The command-line tools reach agents only over SNMPv1 and v2c with a community. Agents that accept only SNMPv3 cannot be used from them. Users want `-v 3` with user-based security, taking credentials the way net-snmp's tools do, and a clear message when those credentials are refused.

Today `addAgentOptions` registers -v (limited to 1 or 2c), -c, -t, -r and a required AGENT positional. A `communityRequired` flag makes -c mandatory, which SET commands use. Both requirements now get in the way. A v3 request carries no community, so a required -c is wrong. The AGENT positional also stops being the only way to name the agent, since the header now documents --agent NAME. I plan to replace `communityRequired` with `writes`, stored on `AgentOptions`, so the SET path still knows that -c is the write community. I will add a `SecurityOptions` member that a separate `addSecurityOptions` fills. The "agent or community missing" checks then need to move to wherever the options get resolved. That place still needs a look, so that a missing agent still yields a clear error.

`LiveHost::configure` hands the converted credentials to the engine only when -v is 3. `noteFailure` has to count `ENGINE_SECURITY`, so that a refused passphrase shows up as the failure text and not as silence. Tests should run against the test agent's v3 users. They should pin down reads at each level and protocol, writes allowed at the matching level, a security error for a wrong passphrase, and unchanged v1/v2c behaviour.